In the two-sequence comparison viewer, the letters in coloured cells are drawn in the skin's text colour, so with some skins they become hard or impossible to read. The site columns also have no useful headers. Coloured cells should stay readable under any skin, and column j should be headed with its site number j, with no header over the names column.

The grid model returns a background colour for every cell whose colour isn't AutomaticColor, but it gives no ForegroundRole, so Qt draws the letter in whatever text colour the palette holds. Once a skin shifts that colour toward something close to the cell's fixed colour, the letter fades away. The residue grid elsewhere simply hard-codes black, but black is not right for every cell colour either. So in both places I'll ask the shared readable-colour helper, CellTextColor, for a text colour that contrasts with the cell's actual background. Cells with AutomaticColor still return nothing, which leaves skin text on the skin's own base, and the skin palette itself is being made readable. The header is a small override: column 0 (names) gets an empty string and column j gets "j". Every other orientation or role falls back to the base class.

The test should check the headers for 0, 1 and 12. For the coloured rows 1 and 2 across columns 1 through 12, it should check that the ContrastRatio between the foreground and background colours reaches ReadableContrast.